Start-up has three gaps. When the system cannot say whether it is online (often the case on Linux), the program assumes it is connected, even if the service is unreachable. A service that accepts connections but never answers keeps the splash screen waiting for as long as a normal transfer timeout allows. Ending the program with `kill` or Ctrl+C leaves the user's session open on the server. The wanted behaviour: an unknown reachability state is settled by asking the service itself, the splash-time update check gives up quickly, and SIGTERM/SIGINT end the program the same way closing it does, including logout.

Today `StartUp::internetConnectionDetected()` depends only on the reachability state, which tests can override with `StartUp::setReachabilityOverride`. Disconnected gives false and Unknown counts as connected, and the existing test asserts exactly that. When no network-information backend is available, the state is always Unknown, so the offline message "Internet bağlantısı algılanamadı, Qelt Enterprise Studio kapanacak!" never appears, even with the service down. The user gets a splash and a login attempt that cannot succeed. I want Unknown to mean "go and ask": try to reach the service at `protocolConfig().serviceUrl`. Disconnected and Online stay decisive without any probe. A TCP connect to the URL's host and port, probably with a short wait, is enough and needs no protocol round trip.

The splash update check, `TForm_Splash::CheckUpdate()`, probably uses the ordinary protocol timeout. The test comment puts that at 120 s for a transfer. A service that accepts the connection and then stays silent therefore pins the splash for that long. I considered lowering `protocolConfig().timeoutMs` for good. That would hurt real transfers, which legitimately take a while. Instead the start-up check should apply its own, shorter limit, then put the usual value back, even on early return (a scope guard fits here). The test pins both halves. The call must return false ("start normally") in under 60 s, and `timeoutMs` must read the same afterwards. It also checks that a connection was actually made, so the test cannot pass just because nothing was tried.

For signals, the tempting shortcut is to log out from inside the handler. That does network I/O and touches Qt objects from a signal context, which is not allowed. I would rather use a socketpair. The handler writes one byte, and a `QSocketNotifier` on the other end calls `requestProgramEnd(0)` on the GUI thread. That path then runs through the same shutdown as closing the main window, which already logs the session out. If `socketpair` fails, nothing is installed and the default behaviour stays. The destructor restores the previous SIGTERM and SIGINT actions and closes both descriptors. `SA_RESTART` keeps interrupted system calls from failing spuriously.

The offline test becomes data-driven, with four rows: system says offline, system says online, unknown with the service answering, and unknown with the service down. In each row the result of `internetConnectionDetected()` must match. Only the rows that end up disconnected go on to run start-up and check that no splash appears and the message shows exactly once. A dead URL comes from a small helper that binds a `QTcpServer` on an ephemeral port and drops it. This is a race in principle, but it is good enough locally, and the login tests probably rely on the same trick.

The signal test loads settings that point at the test service with `--splash-fast` and forces Online reachability. It swaps the program-end handler so `requestProgramEnd` actually exits the event loop, and restores the recording handler and default settings through a scope guard. When `loggedIn` fires, it records the session token and raises SIGTERM, as `kill` would. `StartUp::run` must return 0, and the server must report the token as gone, meaning `CheckSession` returns -1.

Other things may need a look. Settings defaults for the probe wait, and whether the service URL can lack a port, in which case the probe should fall back to the scheme's default.